Removing a stored file goes straight to the system, so a test cannot make that step fail and check that the file is left as it was. Writing a file can already be tested this way. Removal should be just as testable, so that a failure partway through never loses or corrupts data.

SystemCalls in namori collects the calls a file write makes: write, fsync, close, rename and ftruncate. Each is a function pointer that defaults to the system's own call. A test swaps one pointer to force a failure and then checks that the file is untouched. Removing a file is not covered, so its calls cannot be failed on purpose. I will add link and unlink pointers that default to ::link and ::unlink, and widen the comment to say the struct covers removal as well as writing. I am adding link as well as unlink because removal probably keeps a hard link or moves the file aside before unlinking it. That needs a look in the removal code.

The removal path then has to call through the struct rather than the bare system calls. That change lives in other code, which I still need to check. Tests should fail link and then unlink in turn and confirm the file is still intact after each.